An LRFD job with an elastic-plastic section whose plastic moment is zero is not rejected at input when the nonlinear bending analysis is skipped. Its LRFD check then rates the section against a capacity of zero. Such input should be refused up front with the same out-of-range message a bending run gives.

Check_Positive_Section_Values validates the plastic moment of an elastic-plastic section only when bending is set. The LRFD table is changing so that, without the bending analysis, a node's moment capacity comes from the section's input plastic moment. An LRFD run of that kind therefore depends on a value nobody checks. A zero plastic moment would go through as a capacity of 0 and probably produce a spurious FAIL or a fraction that is not a number. I will widen the condition to bending, or lateral with b_UseLRFD, so the existing Plastic_Moment check and its message are reused. I prefer that to a second guard inside the report code, because the input check already rejects bad sections before the run.

The test case belongs in kCases. It uses a USCS job with "UseLRFD YES", one circular section with modulus 29000000 and a zero second value, which is probably the plastic moment, plus one LRFD load and one factor case. It should pin exit 1 and "Section 1: plastic moment at the top = 0.000 is out of range."